When a render also draws a picture of itself, the single-file report never says where that picture went. Neither the text report nor the JSON report mentions it. Both should name the picture's path whenever one was written, so that users and scripts can find it without guessing.

The report printers in this file work from a RenderReport. RenderReport now has a plotPath, which stays empty until the picture has been written. printJson closes the object straight after the settings array. printText ends on the processing line. So the path is lost even though the report holds it. The batch summary already adds a "picture" key only when plotPath is set. I'll use the same key name and the same condition here, so single-file and batch output agree and consumers can parse both the same way.

In the JSON, I split the closing "]}" so the optional field can sit between the array and the brace. The leading comma has to go with the field, or an empty plotPath would produce invalid JSON. In the text report I add a "picture" row aligned with the other rows, only when a path is present. A test should check three things. With no plot, the JSON is exactly as before and has no picture key. With a plot, the JSON has the escaped path. The text output shows a picture row only when a plot was written.